The spot light conversion in `LM_light_UI` and the spread table it builds produce values that differ from the expected results in the low bits. The origin, direction and `spreadTable` entries come out slightly off, which matters wherever light data is compared exactly or has to reproduce known output. The trigonometric and power evaluations in `_ConvertSpotLight` and `_BuildSpreadTable` should give the same results they would give in double precision. Stored values stay `float`, and the light model itself does not change.

In `_ConvertSpotLight`, `std::asin`, `std::cos` and `std::sin` are called on `float` arguments (`s`, `phi`, `theta`, `psi`). That picks the `float` overloads, so each result is rounded to single precision before it is combined with anything else. `_BuildSpreadTable` does the same with `std::acos(c)` and with `std::pow(t, p)`. The maths is right, but the float overloads round differently from evaluating in double and narrowing afterwards. That accounts for the last-bit differences in `origin`, `direction` and `spreadTable`. `LM_PI` and the `std::sqrt(2.0)` terms already pull some expressions into double, which makes the mix of precisions inconsistent.

The smallest fix is to pass each argument to these functions as `double`. That way the double overload runs, and the result narrows to `float` only when it is stored. I am deliberately keeping the intermediates `phi`, `hz`, `vz`, `psi` and `t` as `float`. If I turned them into `double`, the rounding points would move again, and I want only the function evaluations to change. For `pow` I cast both `t` and `p`, so that no mixed-type overload picks something unexpected. The `std::clamp` on `s`, the `cutoff` bit pattern and the loop bounds stay as they are.

The edge cases are the ends of the clamped range. `s` can be exactly 0 or 1, and `c` reaches about 1 in the last table entry. There `asin` and `acos` must still be well defined, which they are in double. A test should fix some spot light inputs and check that `origin`, `direction` and every `spreadTable` entry match values computed in double and then cast to float, compared bit for bit rather than within a tolerance.